Favourite and play-list files from old archives can hold picture paths in Latin-1, which is not valid UTF-8. Reading such a file and saving it again must leave every path byte for byte as it was. Otherwise a rewrite breaks the path, or makes it match a different picture whose name merely looks the same.

I believe TextFile::readLines decodes each line as UTF-8 today. A lone Latin-1 byte such as E9 then probably becomes the replacement character, and writeLines saves it back as EF BF BD. The path in the file now names a different file, perhaps a look-alike that really exists. Treating the whole file as Latin-1 would fix that byte but garble the ordinary UTF-8 lines. Switching callers to byte arrays would spread through every user of these lines. So I want each line decoded the way file names are decoded, probably through the project's file-name decoding, so that undecodable bytes survive the trip while valid UTF-8 still reads as normal text.

The test should write a file holding both forms of "café.jpg", with CRLF endings. It should check three things: the UTF-8 line reads as "/p/café.jpg", the Latin-1 line reads as a different string, and writing the lines back gives exactly the original bytes, CRLF included. The picture operations and favourites that pass these paths on still need a look. They must act on those bytes and never on the look-alike.